Every live spike plot overrides the three spike-record handlers (single-electrode, stereotrode, tetrode) just to call the same code. Only data source 1 can hold a cell list. Changing a source or its cell list never resets a kind's own running state, so records from the old object or cells can leak into the new figure. File-setter errors always say "DisplayPlot::" instead of the real plot class. I need an inter-spike-interval plot and more File kinds with two data sources. I want these shared needs handled once in the plot base, with error texts that name the actual plot.

Right now the base's AddSERecord, AddSTRecord and AddTTRecord do nothing. The PETH kind overrides all three, and each override pulls CellNumber and TimeStamp out of the record and calls its own AddSpikeRecord. An ISI kind would have to copy the same three methods. Since every spike type carries a cell and a timestamp, I want the base to forward all three to one virtual AddSpikeRecord(cell, timestamp, objectName). The base version ignores the record. PETH then drops its three overrides, and the new DisplayPlotIsi overrides only AddSpikeRecord of the spike handlers.

UpdateCellNumbers always writes kCellNumbers1Property. I am adding a property parameter that defaults to that, so current callers keep their behaviour and a second source can pass kCellNumbers2Property. The bigger gap is state that a kind keeps between records. The ISI plot remembers mLastDataTimestamp, and after a source switch the first interval would be measured from a spike of the old object. ClearData runs after the lock is released, and it is generic. So I am adding per-source hooks, OnDataSource1ChangedLocked and OnDataSource2ChangedLocked, that run with mLock held, after the name or list is stored and before the clear. UpdateCellNumbers picks the hook from the property, and SetStrevaDataSource1 calls the source-1 hook. If the list has not changed, the early return skips the hook, so an identical set stays a no-op.

Cell filtering needs two rules. The live kinds ask a yes/no question, where an empty list selects every cell. The File kinds count a cell listed twice twice. I am writing these as static IsCellSelected and CountSelections (which returns 1 for the empty list) rather than doing the search inline in each kind. File walks hand back raw records, and the spike layouts differ in size. Their comment says the cell sits at byte 12 in all three, so SpikeRecordCell reads it with memcpy instead of casting to one struct.

For the File kinds, SetFileDataSource1's body becomes SetFileSource. It takes the source string, its panel property, an accepted-file class (Any, Spike or Csc) and the full operation name. SetFileDataSource1 maps the plot type onto the accepted class as it already does: spike-file kinds take spike files, CSC kinds take CSC files. A second source can then reuse the same body. Because operations now arrive as "<Class>::<Op>", the message helpers stop prefixing "DisplayPlot::", and every caller has to pass the qualified name. I need to check each caller, or the texts lose their class. ReportNoDataFile and OpenFileWindow cover the repeated "no file open" and open-failure paths.

Several File spike kinds will make the same per-trigger pass over the data file. ForEachFileSpikeOffset walks FileWindow over the TriggerWindow's span around the trigger, which starts at time 0 for an early trigger. It computes the signed offset, skips artifacts using the window's rule, and calls take once per selection, in file order. A failed read reports the walk's error and returns -1. I am making it a template so the per-kind accumulation inlines and no std::function is needed.

Tests should check several things. A base AddSTRecord reaches AddSpikeRecord with the record's cell and timestamp. Setting cell list 2 writes the second panel line and fires only the source-2 hook. An identical list fires nothing. CountSelections returns 1 for an empty list and 2 for a duplicated cell. An error from a File setter starts with the passed class name and does not double the "DisplayPlot::" prefix. For the ISI plot, switching source resets the last timestamp.